When a TZX has a pause followed by a generalized data block whose pulses all have zero length, and then a level-set block, converting it to PZX and back loses an edge. The level is treated as if something played after the pause, though nothing did. Such data chunks should count as played only when they actually take time, so the signal survives the round trip.

Today markplayed in the writer counts any chunk whose tag is "DATA" since the last mark as played time, and then calls w.levels.played(). A DATA chunk whose bits all map to pulse sequences of zero length, and which has no tail, plays nothing. Its pulses only turn the level. Treating it as played makes a later level set stand against a signal that looks turned over after a pulse, rather than against the preceding pause, so one edge goes missing.

The reader has the same fault in afterdata and in the branch of readpzxdatachunk that writes the chunk with its s0 and s1 words, so both sides need a single shared test. I'll parse the chunk body after the 8-byte header with readpzxdata. If it parses, I ask pzxdataplays whether it has a tail or any used bit whose s0 or s1 sequence has a nonzero duration. A chunk that fails to parse counts as not played. On the reader side, the pilot and syncs of turbo data have to count on their own. The test is the 2Bh case after a pause and a zero-length generalized block, expecting "500 500 7000 600 600".